Loading a map is all or nothing: one record with an out-of-range position, an unknown marker code, a bad enemy frame, an odd room or a questionable background name throws away the whole file. Tools that want to salvage what they can, reporting or skipping only the bad records, have no way to do that. I want a reading mode that still refuses files whose structure is broken but hands back every record as it stands, so the caller can judge each one. Callers also need the file-name check on its own. Existing strict parsing must behave exactly as before.

Today `Parser` builds a `MapFile` in `map_` as it goes. `Run` reads the tile set line and the two header ints, then loops over `ReadRecord`. Each record's x, y, layer and value are range-checked before `ReadPayload` runs, and the record is pushed onto `map_.records`. Any fault goes through `Refuse`, which uses `map_.records.size()` as the failing index. At the end, a start point count above `kMaxStartPoints` fails the file. The strict checks are woven into the reading itself, so nothing can get a record past them.

I separate reading from collecting. `Parser` takes a `MapReading` and a `MapRecordVisitor` and fills only the header fields of a caller's `MapFile`. Every complete record goes to the visitor through a small `Visit` helper, which also bumps `recordCount_`. `Refuse` then takes its index from `recordCount_`, which gives the same number as the old records size because every record that got through was visited. `WalkMap` is the public entry point. `ParseMap` becomes a thin wrapper that walks strictly, pushes each record into a local map, and copies `error` and `failedRecord` across on failure. That keeps its results the same. I could have added a lenient flag to `ParseMap` and kept returning a full model. But a salvaging reader wants to drop or report records as it meets them, and the visitor lets it do that without a second pass.

In lenient mode, `ReadRecord` stores the four fields and goes straight to `ReadPayload` and `Visit`, skipping the position, layer and value checks. Inside the payload, the room fault, the background name fault and the enemy frame bound only refuse when `strict_` is set. The start point limit is gated the same way. Some checks stay in force in both modes: the tile set image name, short header ints, a file with no records, and every truncated read. Without those the record boundaries cannot be trusted.

One subtlety is that lenient records may carry a marker code on layer 0. Without a layer check, `ReadPayload` would try to read a room or enemy payload that a layer-0 cell never has. So `ReadPayload` now returns early unless the layer is 1. In strict mode, layer 0 values below `kEmptyCell` are refused before `ReadPayload` is reached, so this should not change strict results, but I want to confirm the layer range check still keeps strict layers to 0 and 1. A refused record is never visited, because `Visit` runs only after the payload is read. Records before it may already have been visited, and the header may be partly filled. The header comment must say so.

`MapFileNameFault` exposes `FileNameFault` so a lenient caller can judge room backgrounds itself. The header needs `<functional>` for the visitor type. The test record builders probably have to move into a shared support header, so that tests for the new walking code can use them alongside the existing map tests.

Tests should pin down several things. Strict walks and `ParseMap` give the same errors and `failedRecord` values as before. A lenient walk visits records with out-of-range x or y, unknown codes, bad enemy frames and bad background names, and accepts more start points than the limit. A layer-0 marker value reads no payload in lenient mode. A truncated payload is still refused in both modes, with the right index. A failing strict walk has visited exactly the records before the bad one.